Decoding a binary with the Kelbin codec can read bad bytes. The decoder allocates as it goes, and a garbage collection during the decode may move the binary's buffer out from under it. Decoding has to read stable input regardless of collections, so that results are correct.

Today lib_kelbin_decode passes binary_head(payload.get()) straight to kelbin_decode, together with the binary's length. That pointer points into the arena. kelbin_decode builds cells into the rooted block as it reads, so it allocates, and an allocation can trigger a collection that moves the binary's buffer. The rooting keeps the payload alive but does nothing for the raw pointer the decoder already holds. After a move, the decoder reads stale memory.

I copy the payload's bytes into a std::vector before the target block is made. The decoder then reads memory that no collection touches. The alternative is re-fetching the head after every allocation inside the decoder, which would spread fragile pointer refreshes through all of its reading code. One copy per decode is cheap next to that. The header for kelbin_decode should now state that its input must be outside the arena, and other callers of kelbin_decode probably need a look to confirm they obey the same rule. The check that the length is over 10 still runs first, against the original binary. A test should decode a large, allocation-heavy payload while forcing collections, and check that the result round-trips.